The history import has to be all-or-nothing. If it is killed partway, for example by a power cut or a forced stop, the history database must stay exactly as it was: each day already stored keeps its figures and its import time, and no half-written day appears. The next import must then run normally. This needs a test that proves it.

The CrashSafety fixture already covers files such as TOLV.INI, where a killed write must leave either the old or the new content. The history database now needs the same guarantee. The import rewrites a day's rows across several tables: days, programs, picks, results, pirune and program_days. A kill between those writes could leave the list showing a new import time next to old or missing figures. The migrations already run inside history::Transaction. The import should probably do the same, so that one commit either lands or does not. I want a test that checks this from outside, through the commands, and does not depend on how the import is built inside.

The test runs extract, create and hits, imports once, and records the csv output of "history list" and "stats programs". It asserts that the figures have more than a header line, because otherwise an unchanged result would prove nothing. It then deletes the day's Sei file so that a re-import really changes something: without results the day counts nowhere. It re-imports with the harness kill point "commit:history.sqlite", which probably stops the process just before that commit. The list and figures must match their earlier values. A normal import afterwards must succeed and change the list, which at least gets a new import time, and leave only the csv header in the figures.